Help tags can be set on controls and read back, but they never actually appear, and user panes' idle procedures are never called. A tag should pop up once the mouse rests on its control for about a second. It should disappear when the mouse moves to another control or clicks elsewhere, and it must never take the key window. Users also need a way to turn help tags off globally.

Today UISetHelpTag only stores text that UIGetHelpTag returns, and nothing runs in the background. MouseMoved already records hoverControl and hoverSince when the hovered control changes, so the timing data exists but nothing acts on it. User pane idle procs have no caller either. I want one recurring idle task, started in UIInitToolkit and stopped in UIShutdownToolkit. It calls each pane's idle proc and, once the mouse has rested on a tagged control for a second, shows the tag in a window that does not become front. I prefer this to a one-shot timer per hover change, because the idle loop is needed for panes anyway. UIHideHelpTag has to run when the hover control changes and on any mouse down outside the tag's own window. UISetHelpTagsEnabled(false) must stop tags from showing, and UIGetShownHelpTag exposes the shown tag for tests.

The test should check several things. There is no tag at 0.5 s and a tag after 1.2 s. UIFrontWindow stays the owning window while the tag shows. Moving off the control hides the tag. Disabling tags suppresses them even over a 2-second rest. Idle procs run roughly every 0.1 s, so at least 30 times over the 3.4 s of UIRunFor calls.